The PTZ panel's lens list for a fisheye camera is wrong. If the recorder has not yet reported the camera's view mode, the list cannot be filled correctly. When the operator switches the view mode from the pane toolbar (for example from quad to panorama), the lens list in the PTZ panel keeps the old lenses. The list should show the lenses of the channel's current view mode. It should ask the recorder for the mode when the mode is unknown, and it should follow every mode switch. A plain lens should get no list.

Today the service holds the fisheye state in each server's KDT record. sSub_CH_MD_FishEyeModeList says whether a channel is a fisheye at all. Sub_CH_FishEyeModes holds the parsed modes with their lens counts, and sSub_CH_FishEyeMode holds the current mode. That last field stays empty until GetFishMode asks the recorder. FisheyeClick sends the new mode and updates the toolbar icon, but nothing tells the PTZ panel. GetFishMode likewise stores a freshly learned mode without telling the panel. The panel probably needs a lens-list provider plus a notification. The service owns the mode and knows when it changes, so the logic belongs in the service rather than in the panel.

I'll add a query that takes a channel code. It returns nothing for an invalid code or a non-fisheye channel. It calls GetFishMode when the mode is empty, so the recorder is asked only once. Then it builds the list with the existing FisheyeLensItems. I'll also add a callback that fires at the end of GetFishMode and after a successful FisheyeClick. The test should pin down several things: a plain channel gives an empty list; an unknown mode is fetched and becomes "quad" with lenses 1 to 4; the callback fires once; and a second query neither asks again nor fires again. After switching to panorama through CheckFishEye and FisheyeClick, the callback should fire again and the list should become just "1". The panel side, which refills the combo and rebinds the joystick, needs its own tests.